After a mapping entry is cleared, pressing "Refresh" leaves a hole in the controller's map table. The read-back stops at that hole, so every output after it shows as unmapped even though it is still mapped. Refresh should report the whole table correctly.

ConsoleSession::Refresh currently calls commands_->SystemRefresh and then goes straight to SyncWithVendra. A cleared entry stays a hole in the controller's table until the table is compacted, and the read-back ends at the first hole. So any mapping after a cleared slot reads as unmapped. I could make the read-back skip holes instead, but it has no clear end marker other than the hole. Asking the controller to compress its table with MapTableCompress right after SystemRefresh, before the sync, keeps the read-back logic as it is and puts the table into the shape it expects. I also update the header comment on Refresh.

This adds one exchange, "Comp", between "Refresh" and the first "RawMap" query. Every test that pins the Refresh log needs "Comp" inserted after "Refresh". Drills that count answered lines before going silent, hanging up or faulting need their offsets raised by one (kStartupLines + 4 rather than + 3), and the model answer limit goes from 3 to 4, so the failure still lands on the third entry. The tests should pin the exact order: Refresh, Comp, then RawMap 1 onward.